Opening a file that is not a history database, or one written by a newer version of the program, is refused, but only after the file has already been switched to WAL journaling, so it is no longer left as it was. The check should happen before anything alters the file. Separately, strings stored in the history can end up as NULL instead of empty text when a value is missing. A station read without a name also loses the name already on record. Empty text should be stored, and a known station name should be kept.

Today `HistoryDatabase::open()` sets the busy timeout, then `PRAGMA journal_mode = WAL`, then foreign keys, and only then calls `migrate()`. That is where `schemaVersion()` is first compared against `kSchemaVersion`. A negative version, meaning not a history database, or one above `kSchemaVersion` causes a rollback and an error. By that point the WAL pragma has already run, and switching journal mode rewrites the file header. A database from a newer build, or some unrelated SQLite file the user pointed us at, is therefore modified even though we refuse it. The rollback in `migrate()` cannot undo that, because the journal mode change sits outside the transaction.

So I want the version check in `open()` itself, after the busy timeout, so the read waits on locks like everything else, and before the WAL pragma. I'll keep the check in `migrate()` too. It runs inside the transaction and guards against the version changing between open and migration. Both places need the same two error messages, so I'm moving the message building into a small private `refuse(int version)` that sets `error_`. `migrate()` still calls `rollback()` before `refuse()`, and `open()` simply returns false. A fresh empty file probably reports version 0, so it passes the early check and gets migrated as before. I should confirm that against `schemaVersion()`.

The second problem is in the writes. A null `QString` bound to a prepared query goes to SQLite as NULL. So a missing station time, summary, archive record time, label, unit, or message time or text is stored as NULL rather than empty text. The readers and the CSV export most likely expect strings. I'd rather normalise in SQL with `IFNULL(?, '')` than convert every bind site in C++. That keeps the binding loops in `storeArchive` and `storeMessages` untouched and covers any caller that passes a null string. Numeric and id columns, and `data`, stay as they are.

The station upsert currently overwrites `name` with whatever the latest reading carried, so an unnamed reading blanks a name we already knew. Inserting with `IFNULL(?, '')` means the new row's name is never NULL. In the conflict branch, `IIF(excluded.name = '', name, excluded.name)` keeps the stored name when the incoming one is empty. Because NULL has already become '' at that point, the comparison covers both null and empty input. The address is still replaced unconditionally. I'm not changing that here, though it may deserve the same treatment later. `IIF` needs a reasonably recent SQLite, and I should check that the Qt driver we ship bundles one that has it.

Elsewhere, the private declaration of `refuse` goes into the header next to `migrate`. The CSV export also changes how many significant digits it writes for archive values. That is independent of the SQL work.

Tests should pin down several things. Opening a file whose schema version is above `kSchemaVersion` fails with the "newer than this program's" message and leaves the file byte-for-byte unchanged: still not in WAL mode, with no WAL side file created. The same holds for a non-history SQLite file with the "is not a history database" message. Storing a reading, archive rows and messages with null strings reads them back as empty strings. A station stored with a name and then read again with an empty or null name keeps its original name, while a new non-empty name still replaces it.